After the alternate screen narrows, a row keeps its old, wider cells. When text then wraps at the new width, search should treat the row as ending at the current width. Kept cells beyond it must not join the wrapped halves, and match lengths must stay correct.

In the alternate screen, a row keeps its cells when the terminal narrows. With a 10-column row holding 0123456789 resized to 6 and overwritten with abcdefg, the row holds "abcdef" plus the leftover "6789", and "g" wraps onto the next row. The search engine probably joins a wrapped row to its continuation using every stored cell, not just the columns of the current width. If so, "fg" is missed, "9g" falsely matches across the stale cells, and a match ending exactly at the row end may get a bad cell count, possibly negative. I still need to check how the engine computes a row's length and how it maps a match back to cells.

The fix is to clip each row to the current column count when reading it for search, rather than trimming the stored cells, which the alternate screen intentionally keeps. The tests should pin down three things. "fg" is found at column 5, row 0, with count 2. "ef", which ends where the row ends, gives count 2. "9g" finds nothing.